The histogram level builds keep their reusable working cells in thread_local storage. That memory belongs to each worker thread and stays allocated for the thread's whole life. For the widest cells a thread can hold several MiB. After a fit returns, that memory is still pinned in every thread that ever built a level. It also leaks across unrelated fits in the same process.

I want the reused cells to belong to a training run. Each level should still reuse them from one level to the next, and they should be freed when the run ends. A caller that supplies nothing should get fresh cells on every level.

Today the serial path of a level build takes its accumulator from kept_cells<Mode>(). That is a function-local static thread_local array of two GroupCells, used when n_axes * axis_stride() is at most kKeptCells. The parallel path takes its chunk-sum slots from kept_slots<Mode>(), a thread_local vector, used when the slot cells fit within kKeptSlotCells. The comments bound these at about 512 KiB and 8 MiB for the widest cells. Because they are thread_local statics, nothing ever frees them short of thread exit. In a TBB pool that means never, in practice. So the cost outlives the fit, and a host process that trains once and keeps running holds the memory forever.

The fix is to give the memory an owner. I'll introduce a HistScratch object whose buffers are held in a tbb::enumerable_thread_specific. Each entry holds one thread's KeptBuffers for both FullMode and QuantMode, which matches what the two thread_local statics per Mode held before. Calling local() gives each building thread its own entry, created empty on first use in the run. Destroying the scratch frees every entry. enumerable_thread_specific keeps the "one set per thread" property, so the existing reasoning that nothing else runs on this thread while the cells are in use still holds. A single shared buffer with locking would not keep that property. The header should forward-declare Buffers and hold it through a unique_ptr, so the header does not pull in TBB. That means the constructor and destructor have to be defined in this file after Buffers is complete. kept_buffers<Mode> picks the quant half when Mode::kExact is set, and the full half otherwise.

The lifetime has to be threaded through the callers. HistRows gains a scratch pointer, defaulting to null. The per-file LevelBuild struct carries it, and build_level passes in.scratch into it. At both reuse sites the condition gains scratch != nullptr. With no scratch, serial levels allocate their own zeroed GroupCells and parallel levels use own_slots, which is the documented behaviour for callers that supply none. Upstream, GrowConfig gets hist_scratch and level_build forwards it. round_grow_config takes the pointer. BoostRun and MulticlassRun each own a HistScratch member so it lives exactly as long as the run. BoostRun::grow_config loses its const, because it now hands out a mutable pointer to a member. The benchmarks should create a scratch outside their repeat loops, so they measure the reuse a real fit gets.

Some edge cases. Threads that never build a level never create an entry, so memory is proportional to the threads actually used. The cells are documented as zeroed before every use, so reuse cannot leak sums between levels or between trees; that property is unchanged. The slots vector only grows (resize when smaller), as before. The scratch must outlive every build that uses it. The run members guarantee this, because the trees are grown inside run().

One open question is whether building the scratch in one task arena and using it in another causes trouble. enumerable_thread_specific keys entries by thread rather than by arena, so I believe that is fine. It is worth checking against how the benchmark nests arena.execute.

Tests should pin down three things. Histograms are identical with and without a scratch, in both precisions, weighted and unweighted, and on both the serial and the parallel path. Reusing one scratch across successive levels and trees gives the same sums as fresh cells, which catches any stale-cell bug. Destroying the scratch after a fit is clean under a leak or address sanitizer.